When a database statement fails during an invite pass, the deal-row writer shows its own hand-built "Database error in …" message from the error text alone. It should report errors the same way as the rest of the program, including treating a statement that the user stopped differently from a real fault. Without that, a stopped pass and a genuine failure look alike to the user.

Today InviteDealRows::reportError takes a string, pastes together "Database error in " with the BridgeINI file name and the error text, shows it through state_.Messages, and sets ok_ to false. Both of its callers, Begin when it prepares the InvColumnsQuery statement and Add when it fills the invColumns, catch SqlError and pass only e.what(). That throws away the error's kind. The other analyses are moving to a shared ShowDatabaseError that takes the whole SqlError, and nearby code checks IsInterrupt on that error to tell a stop apart from a fault. This class can't take part in that while it only keeps the message text.

So I am changing reportError to take a const SqlError& and hand it to ShowDatabaseError with state_.Messages and the file name. I still set ok_ to false, and Begin still returns false and Add stops as before. I am not keeping a copy of the string format here, so the wording can't drift from the other callers. A test should check that a failing statement in Begin or Add clears ok_. It should also check that the shown message comes from the shared helper. Whether an interrupt gets special wording is up to ShowDatabaseError, and I still need to look at that.